A burst run over every Neisseria ST at group definition 5, which yields a group of about 13,000 STs, once left roughly 800 MB of temporary files behind. Temporary output should stay within a fixed size, apart from a network file whose size grows only with the number of nodes and links. Users also want the burst groups as a GraphML network they can open in Cytoscape or Gephi, and batch runs need a `graphml=FILE` key that copies that network to a chosen path. If the copy cannot be written, the run should report the failure without losing the finished report.

Today the batch command line understands a handful of burst keys: group, slvlink, slvstyle, displayslv, dlvst. Bad values such as "group=six", "slvlink=-1" or "colour=1" are turned away as usage errors before anything runs. The report links the summary picture and a Postscript expanded view. A very large group is where output size got out of hand: the run that once left 800 MB behind is exactly the whole Neisseria table at the dialog's starting group definition. Per-group pictures and pages should not grow without limit. The only output allowed to grow with the data is a network description, because it has one element per ST and one per linked pair, around 900,000 pairs in that run.

I want the network to be a GraphML file written next to the other temporary files and linked from the report, so it can be opened in network tools. For batch use, a "graphml=FILE" key copies it to a place of the user's choosing. That seems better than a separate command-line flag. It sits with the other per-run burst keys, is parsed the same way, and "graphml=" with an empty value is refused as a usage error just like the other malformed keys. It also avoids asking users to dig the temporary name out of the report.

The unwritable case needs care. If the destination folder does not exist, the failure should show up only once the report is complete. The run then returns kBatchRefused, and the error stream names the path the user gave. The report file ~vextout.htm must still exist afterwards, which I can check by deleting it before the second run. Writing the copy last keeps a typo in the path from throwing away a long analysis.

The batch tests should pin down the new key and the size limits. One test runs the small subset with group 6 and a copy path. It checks that the copy starts with the UTF-8 XML declaration followed immediately by the opening graphml element, and that it ends with the closing graph and graphml tags. It then repeats the run with a path under a missing folder. The large test reads the real Neisseria table and is skipped when that data is missing. It sums every non-.graphml file in the temporary folder and expects less than 64 MiB. It then counts node and edge elements in the GraphML file, expects more than 19,242 of them, and requires fewer than 80 bytes per element. Keeping the test's enclosing scope lets temporary files be checked while they still exist.

Other parts move together with this. The report gains a line linking the GraphML file. The expanded view now links an SVG of the same page as well as the Postscript file, and its heading is closed so the tables after it are not bold. The legend lines are spaced 13 units apart so the 12-unit text does not overlap. Crowded rings are spread out with smaller labels. The report and drawing tests have to follow those changes, but in this file only the batch key, its error handling and the size bounds matter.